The same strict decimal-integer parsing (whole text, optional sign, no blanks, must fit the type) is hand-written with std::from_chars in several places, including the quota-answer parser. Each copy risks drifting in its rules. The parsing should be done one consistent way everywhere, without changing any parser's results.

Right now ParseQuotaAnswer trims the blanks around each field and then calls std::from_chars into an int32. It rejects the field as a syntax error when the field is empty, when the conversion fails, or when anything is left over. The WebDAV quota reader, the FTP reply Number, the text Number, NumberOr0 and XmlToInt each repeat this pattern with small variations: some accept a leading '+', some read into int64 and check the range themselves. I am putting one template into platform/text.h, since that header is already included here. It accepts the whole text or nothing, takes an optional plusAllowed flag, and returns an optional. Each call site then keeps only what is specific to it: the trimming, the bounds, the fallback to 0.

For the quota parser the flag stays off, because the current code has no '+' handling. The int32 overflow that from_chars reports still becomes a syntax error. Text::Number can now parse straight into int32 instead of int64 plus a manual range check, because from_chars reports out-of-range itself. I also drop the charconv includes that are no longer used. Tests should pin down that an empty field, a field with trailing garbage, a value that overflows int32, and a "+5" field are all rejected in the quota answer, and that padded numbers with blanks around them still parse.